Board items write themselves to the board-file text format: each item type has a write method, and the item list has writeAll. This couples the board model to the file format. Writing should belong to the board-file side. Tests should also start from a clean program state, because each fixture currently resets globals by hand, which is fragile.

Today the text stream lives in the board namespace, and ComplexItem::write uses members_->writeAll to recurse. That means the board layer includes a file-format class and knows its syntax. I'm moving TextStream into boardfile and letting a free function there walk an ItemList and write each node. That function has to keep the current order, newest first, which the ItemList test checks by finding "position 3" before "position 2" before "position 1". It must also still nest complexes. This test only switches to that function to get the board text it compares across undo and redo.

The other thread is reset. This random-history test used to turn the index on with a scope guard, then call BoardFixture::reset and boardHistory.reset for each seed. resetProgramState now drops the history hook, turns the index off, and resets boardHistory, and BoardFixture::SetUp runs FreshProgramTest::SetUp. So for each seed I call SetUp() and then turn the index on again, and I drop the guard. I should check that a second SetUp inside a single test doesn't clash with anything the fixture sets up once. The test should confirm that each seed starts with an empty list and no history.